Edition-specific details such as the word prompt lines, the name field and the play settings are tied into the generic kit code or threaded by hand through callers like the turn loop. The generic layers should stay edition-neutral, with the edition owning those details, and behaviour should not change.

Right now `playTurn` passes `kEdition.play` into `play::playWord` for every word. As far as I can tell, that argument is this file's only reason to include "party/edition.hpp". Elsewhere, `EntryScreen` carries a `showsWordPrompts` flag that makes `askEntry` call `kit::showWordPrompts()`. Both name entry screens also point at `kit::nameField`. So kit knows about the word prompts and the name field, and callers pick edition data by hand. I am changing `EntryScreen` to hold a `kit::Prompts` value, so it says which prompts to show and the flag goes away. The word and name specifics move to the edition header, which the confirmation and entry files now include.

In this file, `playWord` should no longer need the edition's play settings from its caller. The call therefore drops that argument, and the include of "party/edition.hpp" goes with it. How `playWord` now gets those settings is set inside the play code, and I still need to check that it matches what `kEdition.play` gave. Keeping the argument would leave the turn loop coupled to edition data it never uses. Tests should pin that an abandoned word still calls `abandonFrom` from that word and returns. They should also check that the word entry screen still shows its prompts and the name screens show none.